Saving WMA/ASF tags through a path that is a symbolic link goes wrong today. The link gets replaced by a plain file holding the new header, and the real file keeps its old tags. Writing through a link should update the file the link names and leave the link as a link. This matters for libraries organised with symlinks.

Right now Set checks that the folder of path_ is writable, and ReplaceFile opens path_, creates its temporary file next to path_, and renames that file onto path_. When path_ is a symlink, the rename overwrites the link itself with a regular file. The original target is never touched, and the temp file sits in the link's folder, which may be on another file system than the target. The fix is to resolve the path with realpath into an absolute path, in Set and again in ReplaceFile, and use that everywhere: for the open, for the temp file's folder, for the rename destination, and for the writability check in Set. Because the resolved path is always absolute, the special case for "no slash means current folder" goes away. An empty result means the file is gone, and both Set and ReplaceFile then return false.

While I am in ReplaceFile, I want cleanup of the temp file to hold on every exit. So a small guard unlinks it unless the rename succeeds, and BuildHeader moves ahead of mkstemp. A test should point a link at a file in another folder, set a genre, and check three things: the link is still a symlink, the target carries the new attribute, and the target's folder holds only the song.